The rules-file reader and the LUN name editing do not match how udev 252 reads a rules file. Today a lone carriage return is not treated as a line end. Items are split only at commas, not at runs of blanks or tabs, or at a closing quote. Vertical tabs and form feeds pass as blanks. A key with an attribute or operator it does not take is accepted. So the library can edit, or report names from, lines that udev skips or that apply to no device, such as a line whose serials disagree. Reading and editing should follow udev 252 exactly. Such lines should be refused with the file left unchanged, and their names should not be reported.

Right now the reader treats any isspace character as a blank, so a vertical tab or form feed passes where udev 252 rejects the line. content_of strips only "\n" or "\r\n", and rules_lines splits on '\n' alone, so a lone "\r" stays inside the line instead of ending it. The header's own description says items split at commas outside double quotes, and that a line is unreadable only for a missing key, operator or quoted value, an unknown key, or an open quote. udev 252 is looser in one direction and stricter in the other. It separates items by any run of commas, blanks and tabs, or by nothing after a closing quote. It also rejects a known key used with an attribute or operator the key does not take, such as OWNER==, SYMLINK-=, KERNEL+= or RUN{foo}+=.

I mean to copy udev's grammar in the reader rather than add exceptions in the LUN editing code, because set, get and delete all go through vxapi_convert_udevrule_to_obj. A line it reads as empty already makes a change refuse with the file unchanged. blank becomes exactly space or tab. The physical line ends at "\n", at "\r", or at either one followed by the other ("\r\n" or "\n\r"), so a lone CR starts a new line that is not the LUN's. When a line continues after a backslash, only spaces and tabs are trimmed from the next part, no longer "\r". I also need a per-key table of which attribute forms and operators each key accepts. The fnmatch include is probably for glob matching in the serial-consistency check. A LUN line whose serials cannot all match one device applies to no device and has to be refused like a skipped line.

The header comments for vxapi_set_lun_udev_name and vxapi_convert_udevrule_to_obj must describe these rules. The independent reader the tests use has to change in the same way so the two readers stay separate but agree.

The tests should cover each bad key and operator pair, on both the whole-disk line and the partition line. For each, the set and the delete must fail with the file unchanged, and the get must not return that line's names. Lines whose separators udev accepts, such as tabs or no comma after a quote, must keep every byte except the names. A lone CR must split the text into two lines.